The emulated device has no model of its connection settings or of its receipt database. Driver code that queries or configures these cannot be exercised against the emulator. The standard emulated device should carry both so these paths can be tested the same way as service, device parameters and firmware.

The emulated device class already holds per-subsystem state objects as plain members: service, scanner, params and firmware. Service, params and firmware each have a matching addStandard… method, and EmulatedDevice::standard calls those methods in sequence to fill in defaults. Connection state and a receipt database are missing from that set, so any driver request touching them has nothing to answer from. I'll follow the existing pattern. That means adding an EmuConnection member and an EmuReceiptDB member beside the others, declaring addStandardConnection and addStandardReceiptDB, and calling both from standard() after addStandardDeviceParams and before addStandardFirmware. I could fold this state into params instead, but that would blur subsystems the code otherwise keeps separate.

EmuConnection has its own header to include. EmuReceiptDB gets no new include here, so I still need to check which header declares it. The two method bodies and the dispatch handling still have to be written. A test should build a standard device and check that the connection and receipt-DB queries return the seeded defaults.